When the database refuses to commit an apply, the client dataset drops its pending changes anyway, so the user loses the edits that were never saved. Those changes should stay pending after a refused commit. Separately, callers of Execute cannot tell how many rows the statement affected, and they should be able to.

In ApplyUpdates, the rows and originals are saved before applying. Afterwards Provider->EndUpdates(Keep) is called, and only when Keep is false does the code restore FOriginals and the saved rows. If EndUpdates throws because the commit is refused, the exception leaves before that restore runs. The dataset then treats the rows as applied even though the database kept nothing. I will move the restore into a small lambda. I will wrap EndUpdates in try/catch so that on any exception the lambda runs and the exception is rethrown. The existing !Keep path will use the same lambda and still count the abort.

Execute currently discards what the provider's Execute returns. I will store it in FRowsAffected and reset it to -1 first, so a failed call reads -1 and not the previous count. That matches how the SQL source now handles ExecSQL. I need a test where the commit is refused: it should show the error, keep the changes pending, and succeed on a retry once the block is cleared.